The demo-data command reads its arguments by hand, and bad input slips through. A non-numeric or partly numeric point count is quietly taken as some number, unknown arguments are ignored, and there is no per-command help. It should parse like the other fendal-cli commands: reject a malformed or out-of-range point count and a missing output file with a clear message, list its options and the default of 25 points in help, and still write the same file.

Today `run` walks the argument vector itself. `-o` takes the next word, `--points` goes through `std::atoi`, and anything else is skipped without a word. So `--points abc` becomes 0 and writes an empty file, `--points 5x` becomes 5, and a typo is silently dropped. The only check that follows is empty output or a count outside 0..`kMaxReceivedPoints`, and it prints one hand-written usage line and returns 2. The other commands (import, print-pdf, report, info) are moving to declaring their options on a CLI11 subcommand, so I want this one to do the same rather than patch the loop.

I'll split the parsing out of `run`. An `Options` struct holds `count` (still 25 by default) and `out`. A `define(CLI::App&)` function registers `--points`, bounded by `CLI::Range(0, kMaxReceivedPoints)` with its default shown, and `-o` as required. It returns a closure over a shared `Options`, because the closure has to outlive `define` and run only after parsing. Record generation and the write stay as they are. The registrar entry moves to the named-field form with `.usage = nullptr` and `.define`. The exit code for a usage error now comes from however the dispatcher handles parse failures, which still needs a look. Tests should check that `--points abc`, `--points` above the maximum, and a missing `-o` are all refused. They should also check that 0 and `kMaxReceivedPoints` are accepted, that leaving out `--points` writes 25 records, and that help shows the default.